The score window's settings button stays disabled unless some other part of the program installs a dialog, so by default users cannot open the score settings at all. When they can, changes the settings text does not show, such as fonts, the drum map, chord patterns or the printer, do not cause a new layout, so the score looks stale. The new play commands also need to know which measure of the layout a song tick falls in, and need to reach the window's song. Finally, leaving the karaoke view should bring the score fonts back to exactly their earlier sizes.

Today the settings dialog is a callback that returns nothing, and it starts empty, which is what disables EditBtn. EditBtnClick lays the score out again only if the MIDI text, the PrintSettings bytes, the colour mode or the page size differ from before. A font or drum-map change leaves all of those as they were, so nothing happens. I want the standard edit window to be the default, so that an empty callback only means "disabled" when someone sets it that way. I also want the callback to return a bool meaning "something the text can't show changed". EditBtnClick then ORs that into its check instead of trying to compare fonts or drum maps itself, because the dialog is the one place that knows what it touched.

For playback, PageOfTick already turns a file tick into an engine tick, using the engine song's division over ours, at least 1 and capped at INT_MAX. I'll move that into a private helper and add a public measure lookup built on TickToMeasure. Like PageOfTick, it checks for the engine, the song, a positive division and the engine's system and song. When any of these is missing it returns -1, where PageOfTick returns page 1. The helper does not check these itself, so every caller has to guard first. I'll also add a plain accessor for the song pointer, which the editor's play commands probably need for the wave-link dialog.

beginKaraokeView doubles each font's point size, and the way back probably halves it, which can drift for odd sizes. I'll keep an array sized kScoreFonts + 1, indexed from 1 like the loop, that records each size before doubling, and restore those sizes on exit. Reading the font type needs the logfont header here. Tests should cover these points: the button is enabled by default; a dialog that returns true with an unchanged text still causes a new layout; the measure lookup gives -1 with no engine; odd font sizes come back exactly after the karaoke view.